The main window class carries the whole contents of the matrix and joint plan drawers itself: every tree widget, every header button, the per-wall arrays and both Save buttons sit as its own members, built inline. This makes the window hard to read and change. The drawer contents should live in their own unit, owned by the window, while the window's public tree accessors and wall-selection behaviour stay as they are for callers.

Today initMatrixDrawer and initJointDrawer build the trees and headers straight into ui->pageMatrix and ui->pageJoint. The window stores pointers to all of them, including std::array members sized kWallCount for the joint device trees and wall headers. selectWallPlanDrawer hides all wall headers, shows the chosen one, fires its clicked signal and filters the joint plan tree. The accessors are inline returns of those members, and getJointPlanDevTree does its own isWall bounds check. I move all of this into a CPlanDrawers object built from the two drawer pages. The window keeps only that pointer and forwards to it. I create a CRibbonButtons on ui->tabWidget alongside it, since the ribbon is being split out the same way.

The accessors stay public with the same signatures, so callers should not notice. Only their bodies move out of line and delegate. CPlanDrawers must exist before initMatrixDrawer and initJointDrawer run, so I construct it just ahead of those calls in the constructor. initJointPlanTree now goes through getJointPlanTree() instead of a member that no longer exists. The guard that a wall with no name leaves the drawer untouched stays in the window, because it depends on getScreenWallName. The out-of-range wall check for the device tree getter now has to be handled inside CPlanDrawers. That needs a look. A test should pin down three things: each getter returns non-null after construction, an invalid wall number yields nullptr, and selecting a named wall shows only its header.